When two copies of Vantel close at about the same moment, each reads the history file, merges its own new formulas and writes the result. The second write can wipe out the formulas the first one just saved. The history save should not lose another copy's work. If the other copy is still saving, the user should be told so in Catalan. When no folder at all can hold the history file, the user should get one clear message at start. The save-failure messages should also stop naming a ".tmp" file.

Right now `WriteHistoryFile` ends each entry with `kLineEnd` and hands the bytes straight to `SaveWholeFile`. `SaveMerged` reads the file, merges and writes in separate steps with no lock between them, so a second copy can slip in between. I want the read, merge and write to run as one step under a save lock. The merge then has to happen inside a callback that returns the text for the locked writer to save. For that I need the byte-building on its own, as a function that returns the history text without writing anything. `WriteHistoryFile` becomes a thin wrapper over it, so the existing callers and tests keep working. Building the text a second time inside `SaveMerged` would let the two copies of the format drift apart.

The fault cases in `HistoryNotSavedText` have to follow the save helper. `kTemporaryFolder` goes away. A folder in the lock file's place now makes the save fail with `kNotWritten`. The `kNotWritten` wording should no longer name `file.tmp`, because the temporary file's name belongs to the helper now. It should just say that nothing could be written next to the file. The new `kBusy` case covers a lock that is not released within the wait, meaning another copy of Vantel was saving. The switch must name every enumerator so the compiler flags any that are missed.

At start, the file's placement can report that neither the current folder nor the user's folder is writable. In that case I show a separate "nowhere" message, and `LoadHistory` shows only that one rather than stacking the unreadable-file message on top. The texts stay Catalan in Windows-1252 with octal escapes. Tests should check that a folder at the `.lock` path gives `kNotWritten` and leaves the old contents untouched. They should also check that the history text is each entry followed by `kLineEnd`.